The Calendar menu of a reading window is about to offer another entry, a way to export the calendar. The test that checks the menu insists on exactly three entries, so it would fail. The three known entries should still be checked in their order, without the test limiting how many the menu may have.

The test TheCalendarMenuOffersItAfterTheTraditionalSigns asserts that mnuCalendar has exactly three actions: mnuTraditional, mnuDayCount with its text "The Day in Its &Count…", and mnuCorrelation. The navigator now gains a way to show an export of the calendar, probably reached from this menu, so the count of actions grows and the exact check breaks. Appending the new entry's name to this test would tie a test about the order of the day count to a feature it is not about. I would rather loosen the check to at least three, which still guards the indexing that follows. The first three positions stay fixed, so the new entry has to go after Correlation.

The comment on the next test calls Correlation "the last entry" of the menu. That stops being true, so I reword it to name the Correlation entry. The new entry should get its own test: its place in the menu, and that it asks the navigator for the export with the right window and day.